The test service can freeze a user's sockets to mimic a path that died without a close, but it cannot do the same to sockets waiting on a QR login room. I want it to, so that a test can check the QR screen notices an unanswering service, shows an error, and reconnects to the same room.

The service class already has freezeSockets(userId). Per its comment, it stops answering on a user's sockets, pings included, and sends nothing until the client gives up or dropSockets resets them. For QR rooms there is qrSocketCount and ways to cut sockets off or send them text, but nothing that leaves a room socket silently dead. So the QR screen's pong-timeout path cannot be exercised. I am adding freezeQrSockets(roomId) next to freezeSockets and declaring a private freeze(Connection*) helper. The per-connection freezing then probably lives in one place and both entry points call it, instead of the room version copying the user version's loop body. Whether freezeSockets already has such logic inline that should move into the helper still needs a look in the implementation file.

One edge case: a socket that reconnects to the same room afterwards must not inherit the frozen state, since the screen must be able to sign in on the reopened socket. The test should set a short pingInterval and pongTimeout and check that no error shows while pings are answered. It then freezes the room and expects the "Сервер не отвечает. Переподключение..." message. It then waits for exactly one room socket plus a channel on the same room, and approves a user to confirm routing.